When several relays for one installation fail together, each one stays quiet because it sees the others still running, so nobody brings the application back. The other mistake is that two could each decide to relaunch. Exactly one failing relay should start the application again. None should do it while another relay that prepared its update may still install it, or after a sibling already relaunched.

Today relaunchAfterFailure asks Stages two separate questions, OtherRelaysRunning and OtherRelayRelaunched, and skips the relaunch if either is true. The "running" check counts any registered relay, even one that is itself failing. So relays that fail side by side each see the others and all decline. Asking and then acting in two steps also leaves room for a race between siblings. I am folding both questions into one decision that claims the relaunch, ClaimRelaunchAfterFailure. In SystemStages it returns true when the relay is not joined and otherwise defers to registry_.ClaimRelaunch, which probably has to be added or checked in the registry. Only a relay that prepared its update and may still install should block the claim. The Stages comment and the relaunchAfterFailure comment need rewording to match.

The test fake, FakeStages, keeps its othersRunning and otherRelaunched knobs. It claims only when neither is set, and the othersRunning comment now means a relay that prepared its update. Tests should check three things: a relaunch when nothing is set, the kNoRelaunchOtherRelay line when either knob is set, and only one winner among simultaneous failures at the registry level.